Declared operation pages can only hold single values: line edits, combos, date-time pickers, check boxes and read-only memos. Some fiscal operations need multi-line input, such as a footer the user can type, or a table of receipt lines with several columns. Pages need an editable multi-line text and an editable table whose contents can be read, saved to the INI file and loaded back like the other values.

Today a page's values are a flat map from name to string (TValues), and TInputKind offers Edit, Combo, DateTime, Check, Output and Memo. Memo always builds a read-only QPlainTextEdit. I add a Text kind that reuses the same widget but stays editable. I also add a Grid kind backed by a QTableWidget with header texts and a fixed row count. Rather than give the map a second value type, I flatten grid cells into keys of the form "name.row.column", with rows counted from 1 and columns from 0, so the existing save and load path keeps working. GridValue relies on std::map ordering: every key starting with "name." sits in one contiguous run after lower_bound, so the scan stops at the first key without the prefix. This keeps "Line" from matching "Lines". It skips keys with no second dot, keys whose row or column isn't a number, and row 0, which is reserved for the header. Missing rows and columns come back as empty strings, and all rows are padded to the widest one.

MemoLines splits an editable memo's text on "\n", strips a trailing "\r", and keeps empty lines in the middle. A final line break produces no extra empty line. The tests should cover: unordered and non-numeric keys, "Lines.10.0" sorting before "Lines.2.1" but still landing at index 9, header and stray keys being ignored, a PutGrid/GridValue round trip, and the MemoLines edge cases. On the GUI side, the tests should check that SetValues leaves cells beyond the grid alone and that ResetInputs clears the grid.